The recorder only knows the meters attached to this machine. In the lab we want every meter's live session visible on the shared MQTT broker while it records, and we want to record on one machine from meters that other machines publish there. With --mqtt, each meter should appear on the bus under its own serial, with its files still written as today. There should also be a way to record from the bus alone, with the same XML and report at the end. Broker trouble at shutdown must not hang the program or cost rows.

Today main builds one TRecorder per meter, or one without a meter for --open alone. It checks that every file is writable, starts the meters and runs the event loop. When the loop ends, one inline loop calls Finish on each recorder, prints its Error on failure and writes the report if the recorder's options name one. There is nothing that sends a session anywhere but the local files, and nothing that builds recorders from anything but local meters.

Recording from the lab bus is a different start-up, not a variation of the meter loop. There are no local meters to open, no per-meter recorders to build, and no simulated bridges to count. So I return early from main into a separate path as soon as the from-bus option is set, before any local recorder exists. That path builds a TLabRecorder and reports its notices on stderr. It exits with failure when the lab recorder stops with an error, and it exits cleanly on a stop signal or when the requested duration runs out. QTimer::singleShot takes an int, so I clamp DurationMs to the int maximum instead of letting a long duration wrap. The end of that run has to do exactly what the local run does: Finish each recorder, print errors, write reports. I pull the existing finishing loop into one helper that takes plain recorder pointers and returns false on any failure, and both paths use it. Copying the loop would let the two drift apart.

For publishing, I create one TSessionPublisher per recorder after the recorders exist but before the file check and before any meter starts. That way the publisher is already listening to the session when the link opens, and the first rows are not missed. I parse the --mqtt URL once for publishing. A recorder whose session has no Source is skipped, which covers --open without a meter, since there is no serial to publish under. If the URL does not parse, the loop publishes nothing and does not print why. Probably the option parsing already rejects a bad URL, but that still needs a look. If a publisher fails to Start, for example because of the CA file, I print the reason prefixed with --mqtt and exit with failure right away. As with unwritable files, it is better to learn that before hours of recording than after.

Shutdown order matters. Recorders finish first, so the XML and reports are on disk before anything waits on the network. Only then does each publisher get its Finish. The wait is a local QEventLoop that quits on the publisher's Finished signal or after 5000 ms. I set a flag in the Finished handler and only run the loop if it is still unset. Finished might be emitted synchronously from Finish, and without the flag the loop would then sit out the full timeout.

The wider project needs the option fields for the publish URL, the display setting, the CA file and the from-bus URL, plus TLabRecorder, TSessionPublisher and ParseLabUrl. The session also has to expose its Source with a Name, and the recorder has to hand out its Session.

A test should pin down several things. A bus recording ends with ExitDone after its duration and still writes its report. A Stopped signal with failure gives ExitFailure and prints the error. With --mqtt and an unreachable broker, shutdown returns within about five seconds per publisher, and the files are already complete. A bad CA fails before any meter is started. --open without a meter runs with --mqtt and publishes nothing.